When the Python interpreter is finalizing and a thread re-attaches after a detached section, the interpreter ends that thread by forced unwinding. Today our entry-point wrappers either swallow that unwind or, being `noexcept`, turn it into `std::terminate`. As a result, a multithreaded program can abort the whole process at shutdown. Threads should end cleanly instead, releasing their guards as the stack unwinds.

Right now `call_boundary` and `call_boundary_status` are both marked `noexcept`. `call_boundary` catches `AbnormalTermination`, `std::bad_alloc` and any other exception and turns each into a Python error. That is the right policy for real C++ exceptions. But glibc's thread cancellation, which finalization probably triggers for a thread re-attaching in `DetachedScope`, unwinds with `abi::__forced_unwind`. That unwind must not be caught without rethrowing, and it must not cross a `noexcept` frame. If it does either, the process terminates. So the catch-all ends up catching it, or the `noexcept` kills the process.

My fix is to drop `noexcept` from both templates and add a first handler that catches `abi::__forced_unwind&` and rethrows it, which means including `<cxxabi.h>`. I could instead rely on catch ordering alone, but keeping `noexcept` would still terminate, so that option doesn't work. The header comment should state the new rule: no frame between an entry point and a re-attach may be `noexcept` or swallow the unwind. That means the other catch-alls and `noexcept` functions along those paths still need a check. A test should start a thread that detaches, finalize the interpreter while the thread is detached, and then confirm the process exits normally and the guards get released.